The body lane test that checks noise sounds the same at every sample rate has several lines that run past the project's line-length limit. These are the clap and snare level and decay declarations, and the EXPECT_NEAR checks with messages streamed after them. They don't match how the formatter lays out the rest of the test code, so running it on this file produces churn. I want the test wrapped to the project's formatting style without changing what it measures, its tolerances or its failure messages, so later edits to the file show only real changes.

The test `BodyLane.NoiseSoundsTheSameAtEveryRate` measures the clap's level and twenty-dB decay at `kRate`. For each rate and each of three drives, it measures the snare's level and its balance of energy above 1 kHz against below. Two declarations put both initializers on one long line: `clapLevel`/`clapDecay`, and `low`/`high` inside the `snare` lambda. Two `EXPECT_NEAR` calls, for clap level and snare level, carry their `<<` message on the same line. All four run past the column limit the formatter enforces. The balance check just below already puts its message on a continuation line, so the file is inconsistent with itself as well.

I'm only re-wrapping these lines the way the formatter would. Each two-name declaration breaks after the first initializer, with the second name aligned under the first. Each long assertion moves its streamed message to an indented continuation line, matching the balance check. I'm not splitting the declarations into separate statements or renaming anything. That would be a larger edit than the formatter asks for and would muddy the history. Every expression, tolerance (0.5, 0.03, and 0.5 or 1.0 depending on drive) and message string stays exactly as it is. The same kind of wrapping and comment re-alignment is needed in other test and voice files so the whole set passes the formatter together. The hat voice's band gain computation also changes in the same batch, but that is a separate behavioural fix with its own test, not part of this file.

Nothing here changes behaviour, so no new test is needed. The existing test should compile and pass exactly as before. A formatter check on the file should report no further changes.